Saving a document to /dev/null, /dev/stdout on a pipe, or a named pipe goes wrong today. The save writes a temporary file and renames it over the target. That replaces the device or FIFO node with a regular file: /dev/null becomes a plain file, and a pipe's reader never gets the data. Saving to a directory also reports "Access to … was denied.", which is misleading. Devices and pipes should receive the bytes where they are and keep the node intact. A directory should be reported as a directory.

ReplaceFileContents stats the target and refuses a directory with EISDIR. In every other case it goes through the temporary-file-and-rename path. That is right for a regular file or a new path. For a character device or a FIFO it is wrong, because rename swaps out the node itself. The cause is simply that the function never looks at the file type beyond the directory check. On top of that, FileErrorMessage groups EISDIR with EACCES and EPERM, so a directory reads as a permission problem.

I'll branch on the stat result. Character devices and FIFOs get opened O_WRONLY with O_CLOEXEC and O_NOCTTY and written directly through a CFileSink. If fill throws, the fd is closed and the exception rethrown. After fill, I flush, keep the sink's error, and take close's errno only when nothing failed earlier. Any other non-regular node (block device, socket) returns EINVAL rather than being replaced or written. None of the rename machinery fits these nodes, so making the temporary path smarter isn't an option. I also give EISDIR its own message, "%1 is a directory.". The header comment on ReplaceFileContents needs to describe the new behaviour.

Edge cases: a FIFO with no reader blocks on open, which is expected for a writer. /dev/full has to surface the disk-full error through the sink's error. Tests should show that /dev/null keeps its inode and stays a character device, and that /dev/full reports "Destination disk drive is full.". A FIFO read on another thread should get exactly the document bytes, with no stray temp file beside it. The directory message tests for save and load should also be updated.